In the menu screen, "献立明細表印刷" in the planned (予定) and served (実施) button groups does not print anything real yet. Nothing renders 献立明細表.rpt, so the request ends on a placeholder. The detail sheet should be built from the meals and dishes stored for that mode and previewed with the right title: "予定・献立明細表" or "実施・献立明細表". Its rows should list the dish names. When there is nothing to print, the user should see "印刷するデータがありません．" instead of an empty preview. Staff rely on this sheet to check the menu before and after serving.

The current menu test handles "献立明細表印刷" on the served row (CmdJissi index 5) with a fake MakeInsatuKondateMeisai that just returns true. It then checks that the title formula is "Title='実施・献立明細表'", that ReportFileName ends in 献立明細表.rpt, and that a placeholder opened for that file. That placeholder check only holds because no layout answers for the report. Once the detail sheet gets a real builder and a real layout, that assumption no longer holds, and the existing test has to say what happens now.

With a layout in place, the fake builder leaves the work table empty. So the click should probably end with the "印刷するデータがありません．" message instead of a placeholder. I will wrap that click in a MessageScript that answers Ok, verify the messages, and compare the text exactly. I will keep the checks on the title formula and the file name. I will also keep the check that a following planned or served button clears the formulas and data files, since that behaviour is separate and should stay pinned. I will drop the placeholder check. I could make the fake fill the table instead, but the point of the fake is to isolate the menu's wiring from data building. It is better to test the real path separately.

For that real path I will add a data-driven test covering both groups: CmdYotei index 6 with state 予定, and CmdJissi index 5 with state 実施. The two groups differ only in the mode they pass, so one table keeps them symmetric. Each row sets up a fresh TestDatabase and calls registerPrintingScreens so the real builder and layout are used. It adds one meal on 2026-04-01 in that state with a single dish, ごはん, opens the menu, and clicks the button. It then takes Report.lastLayout() and checks that it has a document with exactly one page. On that page, FTitle must read the mode's title and F献立名 must read ごはん. The title check catches a builder that ignores the mode, and the dish check catches one that filters by the wrong state. Afterwards the test calls report::unloadLayout so the layout does not leak into later tests.

One thing still needs a look. The test registers the real builder and layout through registerPrintingScreens, but the earlier fake-builder test does not call it. I should confirm whether the empty-data message there comes from a layout registered elsewhere or from the report layer itself. I should also make sure that header and RegisterPrinting.h are included in this test.